Opening a file in the rich text editor freezes the whole window until the file has been read and turned into a page. On a slow disk or a network share, the window stops painting and its timers stop. A key pressed during that time can end up in the old text or get lost. Opening should leave the window running while the file loads. Anything typed during the load should land in the newly opened page, after that page is in. A failed load should still leave the current text untouched.

Right now RichTextBox::loadFile calls files_.readFile on the GUI thread and hands the bytes to loadData. loadData builds a scratch QTextDocument, parented to the box, runs loadDocument on it, and adopts it only on success. Both steps run on the caller's thread, so the event loop gets no turn until they return. Building is already pushed to a worker for saving, and a building_ flag makes eventFilter hold back input and makes isSaving report busy. Loading should follow the same pattern with a loading_ flag. eventFilter would then defer input while loading_ is set, and isSaving would return true for it too.

I plan to route both loadFile and loadData through one private load that takes a read callable. The read and the document construction then run in QtConcurrent::run. The document is created without a parent on the worker and moved back to the box's thread before it is handed over. Only after that does it get setParent(this) and go to adopt. I wait on a local QEventLoop with ExcludeUserInputEvents rather than going fully asynchronous, so callers keep their synchronous Loaded return and the error and stamp out-parameters. Timers and painting still run during the wait, and keys queue up instead of reaching the old text. The font is copied up front, since the worker should not touch the widget. A read failure, a parse failure and a damaged load each need their own error path, and the stamp is written only when the load succeeds.

The test needs a file system whose readFile blocks on a semaphore that only a zero-delay timer releases. The timer can fire only if the GUI thread keeps spinning. That timer also posts a key "x" during the load. The test then checks that the load returns Rtf and the semaphore was released, not timed out. It checks that the text is exactly "opened" right after loadFile returns, and that it eventually becomes "xopened" once the deferred key is delivered.